When corvane-whisper is installed, the transcribe command cannot find the extension library or a Whisper model that the install put in its own extensions and models folders. It only looks beside the program and in the node's built-in fallback folder, so an installed program fails with "no model found". The installed program should work without extra flags, and the error should also name the installed models folder.

At present runTranscribe takes the options as the user gave them. If no model path is set, the node searches its own default places: beside the program and in CORVANE_WHISPER_FALLBACK_FILES_DIR. When that fails, checkModelLoaded reports those two places and then howToGetAModel(). An install puts the model in a models folder at a fixed place relative to bin/, and the node never looks there. The extension has the same gap: defaultExtensionPath only builds libCorvaneWhisper.so beside the executable.

I'll add a small header with three functions. installedExtensionPath and installedModelsDirectory return "" when the program's folder cannot be told. installedDefaultModel is non-empty only when the node would find no model in its own places, so those places still come first. runTranscribe copies the given options and, only when modelPath is empty, sets the node configuration's modelPath to the installed model. An explicit --model still wins. defaultExtensionPath keeps the file beside the program when it exists and falls back to the installed extension only if that one exists.

The error text mentions the installed folder only when it is a directory. I use the error_code overload so a filesystem error hides the folder instead of throwing. The --extension help text and the comments in the option and loader headers need the same update. Tests should cover:
- the file beside the program taking precedence,
- the fallback to the installed model and extension,
- an explicit path overriding the installed model,
- the error message with and without an installed models folder.